When the app starts over a long history on a busy machine, the first window is slow to open and slow to respond. The background reading of the history competes with the GUI thread for processors. It also competes with the GUI thread's short history reads. Refreshes requested while the first reading is still running throw that reading away and start it over. The window should open and answer promptly whatever the history's size or the machine's load.

Today `startRefresh` hands `readForRefresh` to `work_.run` with the same `history_` store the GUI thread uses. The worker thread runs at normal priority. `refresh()` always calls `startRefresh`, so the window becoming active or a section being chosen starts a new generation. That makes the unfinished first reading useless, and the work begins again.

I am making three changes. First, the worker lambda lowers its own thread's niceness with `setpriority(PRIO_PROCESS, gettid(), …)` before reading. On Linux this applies to the calling thread only, so the GUI thread keeps its priority. I pick 19, the least priority, not a middling value. I will document in a comment that at 10 the GUI thread still waited twice as long for a processor at load 40, but I have to confirm that measurement with the benchmark before I commit the number. Second, refreshes read through their own const `HistoryStore` on the same sqlite file, so the scheduling tick's short reads no longer queue behind the long ones on a shared connection. The constructor and the header each need a new member for this. Third, `refresh()` returns early while `!state_.historyRead && isRefreshing()`. The first reading started as the model was made is as fresh as any replacement would be. Once the history has been read, later refreshes still supersede older ones as before.

To measure the effect, the first-window benchmark should also report the main thread's wait for a processor, read from the second field of /proc/thread-self/schedstat. A test should check that a refresh during the initial reading leaves the generation unchanged. It should also check that a refresh after the first publish still starts a new reading.